The plain text roster reader is still a stub. Any call stops the run with "readfu: not built yet", so a roster given as a plain text file cannot be read at all. It should return one line per call. It should handle a byte-order mark and UTF-16 input the same way the CSV reader already does, report a file too big for the buffer, and signal end of file cleanly.

Right now readfu sets nbuf and term to zero and calls fatal, and readfu_reset does nothing. The CSV reader already has the hard parts shared through decoder.h: next_decoded_byte handles decoding, bom_check spots a byte-order mark, line_end_kind classifies the ending, and line_end_check compares it with the first line's kind. I will reuse those instead of writing a second decoder. That keeps the text and CSV paths consistent on BOMs, UTF-16 and mixed line ends. The reader keeps its own ReaderState inside a file-local struct, and readfu_reset clears it, because a text run and a CSV run must not share the pending character or the first-line ending.

The loop reads decoded bytes into bufchr until '\n'. At end of file it closes the unit and returns term 0. If nbuf goes past bufmax, it stops with "File is too big to process: ". While cmenc.enc is still 0, the first up to three bytes are also copied into head and offered to bom_check. A recognised mark resets nbuf to zero, so the mark belongs to no line. A final line with no newline probably comes back with term 0 and its bytes still in the buffer. I need to confirm that callers treat that case correctly. Tests should cover a BOM followed by a line, UTF-16 input, mixed CRLF/LF endings triggering the line-end check, a line exactly bufmax long versus one byte longer, and reset between runs.